The SMTP delivery test reads the saved message file by hand with a binary ifstream and a string stream. Other tests probably need the same raw read. Reading a whole file as bytes should be one shared test helper, so each test doesn't repeat the boilerplate.

Right now the test for delivering a message with sender, recipients, body and attachment opens `servidor.Mensagens().at(0)` in binary mode. It streams `rdbuf()` into an `ostringstream` and takes the string, then checks that every '\n' in it comes right after '\r'. The binary mode matters here, because a text-mode read could hide the CRLF endings that the check is looking for. I'd rather keep that raw read in one place, in a shared header under comum, as `teste::LerArquivo`. That beats copying the four lines into each test that needs it.

That helper has to return the bytes exactly as written, opening the file in binary. Otherwise the CR check loses its meaning. Once it exists, this file no longer needs <fstream> and <sstream>, so I drop them and include "comum/arquivos.h". I still need to check how the helper reports a missing file. The existing CRLF loop then acts as the regression check for the helper.